The camera records each exposure's star positions and sky background as soon as its light is on the map. If the detector then refuses the exposure, for example because its maps cannot be written, the caller has to undo this afterwards. Today only the latest exposure can be undone, and only if every failure path remembers to do it. A run that exposes more than once before the refusal, or that misses the undo on some path, leaves stale records behind. An exposure should change the camera's records only when the whole of it succeeds. When it is refused, it should leave nothing.

At present `exposeDetector()` starts by resetting `latestExposure`. It then checks the exposure time, gathers the stars and copies any records already kept for the same start time. After adding starlight and background and convolving, it calls `keepRecords()`. That writes straight into `starPositions` and `skyBackgroundHistory`, and notes in `KeptExposure` what the new records replaced. `withdrawLatestExposure()` puts back the earlier records, or erases the start time, and pops the last background. This is an undo of depth one. It goes wrong if anything exposes again before the withdrawal, and it depends on every caller remembering to call it when the detector refuses.

I would rather not deepen the undo into a stack of `KeptExposure` entries. Writing first and repairing later stays fragile. I prefer to hold the records apart and make them real only on success. `ExposureCommit` is a scoped object. While it is open, `pendingRecords` exists and `recordExposure()` writes into it rather than into the kept maps. `commit()` moves the pending star records into `starPositions`, each start time replacing the kept set it extends. It also appends the pending backgrounds to `skyBackgroundHistory` in call order. The destructor always resets `pendingRecords`, so anything not committed is dropped, whether an exception or an early return ends the scope. Without an open commit, `exposeDetector()` keeps records at once, as before.

Exposures that share a start time share their records, so lookup needs care. `recordsSoFar()` looks first at the pending set for that start time, then at the kept one, then gives an empty set. Two exposures with the same start time inside one commit extend each other, and the first one extends what was already kept. Empty records never create a start time. Only one commit can be open per camera at a time, so the constructor throws `std::logic_error` if records are already pending. The commit holds a reference to the camera, so it must end before the camera does; the header comment says so.

`withdrawLatestExposure()` goes away. Whatever calls it, probably the detector-side code that writes the maps, needs a look. It should open an `ExposureCommit` around `exposeDetector()` and the map writing, then commit once both succeed. The implementation file also needs `<stdexcept>`.

Tests should pin down the following:
- An exposure refused after the camera's part (maps not writable) inside a commit scope leaves `starPositions` and the background history exactly as before.
- A committed exposure gives the same records as one taken without a commit.
- Two same-start-time exposures in one scope merge on top of the already kept records.
- Backgrounds are appended in call order.
- An exposure with no stars adds no start time.
- Opening a second commit on the same camera throws.